When a restore is interrupted (a crash partway through), the files and folders left in the data directory can end up readable by other users. This covers the kept backup set, the restore marker and the temporary copies. Under the common umask 022 they pick up group and world read bits. Everything the restore writes should be private to the user, with mode 700 for folders and 600 for files, whatever the user's umask.

The restore path currently creates its marker, keeps the previous set aside and writes temporary copies. It probably relies on default creation modes filtered by the process umask, so a typical 022 umask leaves files at 644 and folders at 755. The existing crash-test case only checks that the marker exists and that takeBackUnfinishedRestore recovers. Nothing pins the permissions. The fix belongs in the code that creates these entries: explicit modes on creation, or tightening after, for every file and directory the restore touches. I still need to audit the backup/restore code for each creation site.

For the test, I set umask to 022 explicitly and restore the user's mask with a scope guard, so the result does not depend on the environment. At the crash point I walk the whole folder, hidden entries included and recursing into subdirectories. I lstat each entry so symlinks are not followed, and compare the permission bits against 700 for directories or 600 otherwise. I put the path into both compared strings so a failure names the offending entry. I also require at least 12 entries, so an empty or truncated walk cannot pass trivially.